When a join's condition compares a column of the joined table with a column of the outer table, a NULL outer value that comes after outer rows with real values has to match nothing, the way SQLite treats it. This holds for ordering comparisons and for equality against an expression. Our results should equal SQLite's for these queries. A stale value would silently add rows that do not belong in the result.

The existing join test checks that the joined table is searched through its filter, and that this filter is refreshed for each outer row. What I want to pin down is the NULL case. The outer table Ag gets a NULL Saldo on every third row, and those rows come after rows that had a value. The risk is that the refreshed filter keeps the previous outer value, or turns NULL into a number, when the new outer value is NULL. Then p.Cod > a.Saldo would let rows through when SQLite lets none through. Saldo is i*2-10, so it is negative for small i, and the comparisons really do split the rows of Pc rather than passing all or nothing. Pc has a key on its second column (the {2} in its definition), which probably lets the join search it by Agencia. Pc.Agencia cycles over 1..12, so every agency has pieces.

I am putting this in a separate fixture, JoinNullTest, because the data differs from the existing join fixture. It compares Ours against Theirs, which I take to be the engine's result next to SQLite's. The loop covers the four ordering operators and an equality with arithmetic, p.Cod = a.Saldo + 10, because NULL + 10 must also stay NULL. SCOPED_TRACE names the failing query. If any of these fail, the part of the engine that builds the refreshed filter from the outer row still needs a look at how it carries a NULL value.